The fuzzer cannot bound how long a script runs. The script host creates its AngelScript contexts internally, so a harness has no chance to touch a context before code executes in it. A looping script can stall a fuzz run forever. Tests need a way to configure every context the host creates before anything runs in it.

ScriptHost creates contexts in two places. compile calls engine->CreateContext() to prepare and run the entry functions. runByName creates one per named call, after fitsCallback, and returns early if the context is null. Neither spot lets outside code see the context, so the fuzzer cannot attach a line callback or instruction counter. There is already a static test seam, extraRegistrations, that is called with each new engine. I'll add a matching static function pointer, contextCreated, default nullptr, and declare it in the header next to its sibling. I'll call it right after each successful CreateContext and before any Prepare. Wrapping CreateContext in a helper would also work, but mirroring the existing seam keeps production behaviour unchanged when the pointer is unset.

In compile, the context is not null-checked at the point of creation, so I'll guard the call with both the context and the pointer. In runByName, the existing early return already covers a null context. I should grep for any other CreateContext calls in the project so none skips the seam. A test should set contextCreated, then check two things: it is invoked once per compile and once per runByName, and a budget set in it actually stops a script with an infinite loop.